When a CLI index build or resume ends but its index cannot be written to disk, the command still prints the usual summary and exits successfully. The user is never told. The command should report the save failure with its reason, say that the stored index is still the previous one, and exit non-zero.

Today the progress bar in the CLI tracks only progress, pause and completion through the build listener callbacks. `followPass` joins the builder, calls `bar.finish()`, and returns 0 when the pass paused or completed. The listener interface is gaining a `buildSaveFailed(reason)` callback, which fires when the pass's index could not be stored. The bar needs to override it and keep the reason, and it needs an accessor so `followPass` can turn a non-empty reason into a failure message.

The reason is a plain `std::string`, not an atomic. The callback probably runs on the builder thread, but the field is read only after `builder.wait()` has joined the pass, and I'll say so in a comment. The check comes before the paused branch, because a failed save during a pause means the resume record may not be trustworthy. A test should make the save fail and then confirm three things: a non-zero exit, a message that includes the reason, and no "paused" hint.